The config dialog's browse test table has two rows that expect the same outcome: OK enabled and the Descent3 folder shown. One row uses an uppercase game file name, the other adds blanks before the path. The table should be leaner, with no coverage lost.

Today the browse table in ConfigDlgTest has "GameFolderEnablesOkAndRows", which picks "@/Games/Descent3/MAIN.EXE". It also has "BlanksBeforeThePathAreDropped", which picks "  @/Games/Descent3/main.exe". Both start from the same false state and expect true with "@/Games/Descent3/". The sandbox creates the game as main.exe in lowercase. So the first row checks a case-insensitive match, the second checks that leading blanks are dropped, and the result is the same. I will fold them into one row, "GameFolderWithBlanksBeforeItEnablesOkAndRows". It uses leading blanks and the uppercase name together, so it still fails if either trimming or case folding breaks.

The trade-off is that a failure no longer says which of the two broke. The message or a quick debug step shows that, so I accept it. The later rows start from true and expect the state from earlier rows, such as "CancelledWhileValidChangesNothing". They probably still work, because the merged row leaves the same valid state behind, but that is worth confirming. The list test's prompt-line cases get the same consolidation.